The combined search over the fast pass, the deep FAT/NTFS parsers and carving gathers every hit into full vectors before the caller sees any of them. It keeps several whole copies of the records, plus a map of name strings, just to drop duplicates. On a large disk this uses a lot of memory, and nothing shows until the slowest source has finished. A caller also cannot stop a search early. I want a streamed form of this search. It should hand each hit to the caller as it is found, drop the same duplicates as today, keep very little state, and let the caller stop it.

Today SearchFileNode runs each volume engine's fast search into vecFast and copies that into vecHits. It then walks vecFast again to build a std::set of data starts and a std::multimap from start to a std::string copy of the name. Each deep parser (m_proFat, m_proNtfs) fills its own vecDeep. A deep hit is dropped when a fast hit has the same start and a name that matches under strcasecmp. Carving fills vecCarved, and any carved hit whose u64RecordSector is a known start is dropped. Everything is sorted with SearchVectorCmp at the end. So every hit is held at least twice, and the caller gets nothing until carving has finished.

The fix is a streaming entry point, SearchFileNodeEach, which takes a SearchHitSink. The existing SearchFileNode becomes a thin wrapper that pushes each hit into vecHits and sorts, so its result stays as before. In the streamed path each source is driven through its own SearchFileNodeEach, and each hit is passed on as soon as it is accepted. The only state kept is what the dedup needs. For fast hits that is the data start plus a caseless FNV-1a hash of the name, 16 bytes in a StartAndName. For fast hits and surviving deep hits it is the start as a plain uint64_t. I use sorted, deduplicated vectors with binary_search rather than rebuilding set and multimap, because they are smaller and the lookups come only after each collection phase is complete. Once the deep phase is done, vecFastNames is released and vecStarts is sorted before carving reads it.

Hashing the name instead of storing it swaps an exact strcasecmp for a hash comparison. Lowering only ASCII 'A' to 'Z' matches what strcasecmp does in the C locale. A 64-bit collision between two different names at the very same data start is extremely unlikely. I accept that in return for not copying every name.

To stop, the sink returns nonzero. The wrapper lambda records that in bStopped and returns 1 to the source. The function checks bStopped before each volume, before each deep parser, and before carving, so no later source starts. Within one source, stopping depends on that engine's SearchFileNodeEach honouring the return value, which I still need to check for every implementation. The function still returns 0 when stopped. Dropped duplicates return 0 to their source without reaching the sink, so they never count as a stop. The dedup conditions stay the same. Directories and hits with no data start are never dropped and add nothing to vecStarts. Only fast and surviving deep hits feed the carving filter, which matches the old setStart. Streamed hits arrive in source order and are unsorted; only the wrapper sorts.

Beyond this file, the class declaration gains the override. That means the parse interface needs SearchHitSink and a virtual SearchFileNodeEach, and the volume engines, the FAT and NTFS deep parsers and the carving module all need streaming versions. The <map> and <set> includes can go. I should confirm <algorithm> and <vector> are still reachable for sort, unique and binary_search.

Tests should pin down several things. SearchFileNode returns the same sorted list as before on a mixed image. A deep hit with the same start and a name differing only in ASCII case is dropped, while one with a different name at the same start is kept. A carved hit at a named file's start is suppressed, including a start that came only from a deep hit. Directories from deep parsers always pass through. A sink that stops after its first hit receives nothing more, and no later source is queried.